The label XML writer keeps a small file-local helper with a very generic name, `integer`, which turns a qint64 into text. Several sibling sources likewise define short, generic helpers in anonymous namespaces or bring in a whole namespace with a using directive. When the project compiles sources together, or as more such helpers accumulate, these names are likely to collide or shadow one another and break the build. The helper needs a distinctive name. The XML it produces must not change: every numeric field must be written exactly as it is today.

Today the writer has a few tiny formatting helpers near the top of the file, such as `yesNo` and `integer`. They sit next to the class that emits the label XML, probably inside an anonymous namespace. `integer(qint64)` just returns `QString::number(value)`. The writer calls it wherever a number becomes element text: Rows and Columns from the label, TextAlign and TextArrange, the date fields TimeStamp, TimeType, DayOffset and MinuteOffset, the barcode's BarCodeType, BarcodeTextAlign and BarcodeNumPosition, QrCodeType, and the `type` string built for each entry in `buildDataSourceXml`.

The trouble is the name, not the behaviour. `integer` is about as generic as a function name can be. Anonymous-namespace helpers only stay private while each source file is its own translation unit. If several sources are compiled as one, which is probably the build setup this work aims to support, two files that each define an `integer`, `ok`, `refused` or `samplesName` clash. A plain local variable can also end up shadowing a function of the same name. The sibling files have exactly these problems. One defines a helper `refused` while another binds a local `auto refused = refuseToken(request)`. Another pulls in `zuno::editor` with a using directive, which spreads those names into whatever it ends up compiled beside. So this file is one piece of a wider cleanup: each file-local helper gets a name that says what it does and is unlikely to be reused elsewhere.

I considered three alternatives. I could wrap the helpers in a named, file-specific namespace, or exclude this source from combined compilation. I could also inline `QString::number` at each call site. The namespace adds nesting for one two-line function. Exclusion hides the hazard rather than removing it. Inlining loses the one place where "number as element text" is decided, and the call sites mix qint64 stamps with enum codes from `toCode`, so keeping a single qint64-taking helper is worth it. Renaming it to `integerText` is the least intrusive choice. It still reads naturally beside `yesNo` and `mm`, and it says the result is text. I leave `yesNo` alone here. It is less generic, though I should still check that no other file defines it.

The rename must not change output at all. The body stays `QString::number(value)` and takes the same qint64, so enum codes, int rows and columns, and the millisecond stamp from `toMSecsSinceEpoch()` or `m_now` all convert the same way. A negative DayOffset or MinuteOffset still comes out with a leading minus, and no grouping or locale formatting creeps in. I need to catch every call site in the file. Any call I miss would fail to compile, so the compiler will find them, but I also have to make sure no other file used this name. It is file-local, so none should.

The same pass touches other sources. The barcode widget drops its `using namespace zuno::editor` and qualifies `BarCodeElementConfig` and `TextAlignType` explicitly. The fake service files rename `samplesName`, `queryValue`, `ok` and `refused` to `editorSamplesName`, `queryItemValue`, `okReply` and `refusedReply`. Those files keep their behaviour too; only the names move.

For testing, the key guarantee is that the generated XML is unchanged. I would serialise a label with a text cell, a date element with a fixed and a current time type and negative offsets, a barcode, a QR code and a data source list, then compare the result with the output before the rename. A build that compiles these sources together should also succeed without redefinition or shadowing errors.